The adapter headers and sources wrap declarations inconsistently. Parameter lists break well short of the width the rest of the code uses, trailing comments are column-aligned in some places and not in others, and short bodies vary in layout. The code should follow a single formatting style so that edits and reviews stop producing whitespace noise.

Right now the CCliAdapter header splits its constructor, OpenCanDevice and WriteCanDevice across two lines. The base interface and the other adapter classes split the same overrides the same way, even though each one fits on a single line at the wider limit. Elsewhere, trailing comments on CanFrame fields and on optional function pointers are padded into columns, CStringAdapterList::Clear squeezes two statements onto one line, and the constructor has an empty body spread over two lines. I am re-laying out all of this to one consistent style: a longer line limit, no column alignment of trailing comments, multi-statement bodies expanded, and empty bodies written as {}.

The change is whitespace only. Signatures, override markers, defaults and comment text stay identical. The constructor keeps its wrap because it is still too long. No test is needed beyond a build and the existing suite passing unchanged. The other adapter files get the same treatment so they agree with each other, and I still need to check the remaining sources for stragglers.